The constants in the lp namespace don't follow a naming rule. Some sizes and sentinels, such as FileImageSize, PictureBufferSize, YBlockOffset, NoHoverPoint and NoCurrentPoint, and every entry in lp::colors, are written like ordinary identifiers. In places like state.CurrentPoint == NoCurrentPoint or colors::CurrentPoint, the constant and the field look almost the same. I want these constants to use the project's usual k-prefix constant style, so a reader can tell them from fields and members at a glance. Behaviour, values and colours must stay exactly as they are, and every user, including the keyboard and list-command tests, must still build.

At present the header declares FileImageSize, PictureBufferSize, YBlockOffset, NoHoverPoint and NoCurrentPoint as inline constexpr values. The colours namespace holds thirteen QColor constants: Grid, Frame, LineNormal, LineArea, FirstPoint, CurrentPoint, PointNormal, PointArea, LastPoint, AreaDots, AreaGaps, Preview and PreviewHot. The clash is plain to see. EditorState has a field CurrentPoint whose default is NoCurrentPoint, and there is also a colour called CurrentPoint. The file tests already use kFiller, kNoName and similar names for their own constants, so the k prefix is the convention I follow here.

I'm renaming the declarations themselves, with no aliases left behind. Keeping the old names alongside would mean two spellings for one thing, and the old ones would keep spreading. The values don't change: 2048, 4096, 1024, 1000, 500 and the same RGB triples. PointCount appears everywhere, including the Coords alias and the drawing loops, and I'm leaving it as it is for now. That is an inconsistency, but it keeps this step smaller. Enum values like MakeCircle are not part of this step either.

Every user has to follow the rename. That covers EditorState's defaults, the PictureBytes alias, DrawGridOn, DrawField and DrawPreview, the trace-result path that resets State.CurrentPoint, and the file tests with kFiller, ImageOf and ExpectedImage. In this test file the save check compares the written size to kFileImageSize. The arrow and page-key checks compare pixel colours against kCurrentPoint and kPointNormal. The page-key test's precondition also checks that nothing is picked, using kNoCurrentPoint. Other sources probably use these names too, so I'll search the whole project for each old name before building. No new test is needed. The existing tests already pin down the outcome: if they compile and pass unchanged apart from the names, the rename kept file sizes, sentinels and drawn colours the same.